The JSON string storage is being reworked so that a string value no longer holds a std::string. The parameter helpers still treat `as_string()` as if it returned an owning std::string. String-list params, required string params and inline `docs` entries must still come back as owned copies that outlive the parsed params document.

Right now `read_strings`, `param_required_str` and `param_docs` hand `as_string()` straight to a `push_back`, a return or an `InlineDoc` initializer. They rely on it yielding a std::string. With the string block now keeping a raw text pointer and size, `as_string()` probably returns a view into the document. An implicit conversion to std::string no longer happens, and these spots either stop compiling or would end up holding borrowed text. The fix is to build the std::string explicitly at each point where the value leaves the JSON tree. The rest of the file stays as it is: the lookups, the type checks and the error messages.

I could instead switch the `ParamResult` types to string views. I won't, because the built components keep these strings after the params `json::Value` is gone, so they have to own their text. This is the boundary where the copy belongs. The same mechanical change is needed in the router builders, the review and council code, the validator code and the gateway memory writes. Tests should check that string-list params, required strings and docs ids and contents come back unchanged. They should also check that non-string entries still give the same `invalid_param` errors.